Files with the .m4v extension are not recognised as MPEG-4 video. The built-in "Mpeg-4 Video" format only lists .mp4, so .m4v files, which are common and carry the same kind of content, are not treated as that format. They should be. Separately, the media rows that readers plug into should all have named row constants that are checked against the table.

The built-in format table pairs each format with a default extension and a double-null-terminated list of accepted extensions. The "Mpeg-4 Video" row accepts only "mp4\0", so .m4v falls through. The fix is to extend that row's list to "mp4\0m4v\0", keeping "mp4" as the default extension. I'm adding to the existing row rather than creating a new m4v row, because a new row would shift the row indices the media readers rely on. It would also need its own reader. The list format must keep its trailing \0 per entry so the terminator stays intact.

The header names only the AVI, QuickTime and MP3 rows, and the static_assert checks only those. Since the readers for MPEG, MP4 and Windows Media come from the layers above as well, I'm adding FORMAT_ROW_MPEG, FORMAT_ROW_MP4 and FORMAT_ROW_WINDOWS_MEDIA with values 7, 10 and 11. I'm also widening the static_assert so any renumbering of those row constants breaks the build. Callers that use bare indices for those rows probably need a look. A test should confirm that a .m4v name matches the MP4 row and that .mp4 still does.